If a program calls exit() while the sound library is still started, the process aborts during shutdown. This happens, for example, when the game quits over a refused data file. Such an exit should end cleanly, with the exit code the program asked for.

Right now FSOUND_Init starts a decoder thread, and only FSOUND_Close stops it. Sometimes exit() runs from deep inside the game with the library still started, such as when it refuses a data file. In that case nothing calls FSOUND_Close. The thread is still running when static destruction begins, and that aborts the process. Asking every caller to close the library first before exiting is fragile. So I'll have the library take care of it: FSOUND_Init registers an atexit handler once, through a function-local static. The handler calls FSOUND_Close only if fs.started is set. That way a program that has already closed the library, or that calls Init more than once, is not affected.

The test runs a death test in threadsafe style, since a decoder thread will be running. It turns on manual output in fsound_debug, calls FSOUND_Init, and then calls std::exit(7). If Init fails, it leaves with std::_Exit(2) so that outcome can be told apart. The expected result is exit code 7, which confirms the process reaches a normal exit and does not abort.